Today a character that Shift-JIS cannot hold, such as an emoji, a euro sign or é, is refused the moment it is typed or pasted. That makes UTF-8 documents hard to edit. Such characters should enter the document as themselves. A save in UTF-8 should write them unchanged. A save in Shift-JIS should first ask, naming how many characters are affected and which ones. "No" must leave the old file untouched, and "yes" writes each one as a numeric reference. A pasted NUL must still be refused.

The document test failedSaveKeepsOldFileAndFlags still assumes that pasting 😀 into a Shift-JIS document is refused. It expects a message naming U+1F600 and a document that stays byte for byte unchanged. Once the editor keeps such characters, that assertion is wrong. The test also uses the refused paste to fix `before`, and later compares the saved file against `before`. That only holds while the file's bytes equal the document's bytes, which is no longer true once the document carries a character Shift-JIS cannot represent.

The new behaviour is that the paste is taken silently, so the message count stays at the one message the test has already produced. The check moves to the save instead. I choose the existing file and answer No, then trigger Fsave. I check that the question names U+1F600 and opens with "Shift-JIS で表せない文字が 1 個", and that the file still reads "old\r\n". The document must also still be marked Modified, because declining is not a save.

Next I answer Yes and expect the file to end with "&#128512;", the decimal reference for the emoji. Then I save through ChooseFile(existing, 1, 1), whose last argument is probably the encoding choice, with 1 meaning UTF-8 as in the other tests. That save should write the four UTF-8 bytes F0 9F 98 80 and ask nothing. After that I switch back with ChooseFile(existing, 1, 0) and answer Yes again. The rest of the test then runs on a Shift-JIS file that holds the reference.

The in-memory text should not change across any of these saves. So I capture `withEmoji` right after the paste and set `before` from fx.Text() only after the saves, requiring the two to be equal. That pins down that the save converts only its output and never rewrites the buffer. The NUL paste stays refused, still naming U+0000 and still leaving the text at `before`.

The old tail of the NUL section saved again and compared the file with `before`. That comparison can no longer hold, because the file has "&#128512;" where the document has the character. I replace it with a snapshot `saved` read from disk. The file-size-limit case then compares against `saved`. That case also needs an answer pushed before it, because its save will ask the unmappable-character question first. Without the answer, the question would probably consume a default or come up empty, and the write failure would never be reached. The expected "ﾌｧｲﾙｻｲｽﾞの上限を超えたため書き込めません" message is unchanged.

The same shift has to reach the other tests. The editor-entry rows for euro, é after U+2029, emoji and input-method commit now expect the entry to be taken, with the clipboard round-tripping the text. Only the NUL row is still refused. The refusal-position test and the range test switch their probe character from € or é to NUL. The replace test now expects € to match in a UTF-8 document and the file saved in UTF-8 to come out correct. The load test covers the status bar naming the source encoding. The save code itself, meaning the question, the reference writing and the choice of the proposed encoding, lives elsewhere and still needs a look.